Drawing one background line is one of the hottest paths in the PPU, and today it does more work than it needs to. Every tile looks up its palette and its pattern bank separately. The first tile is shifted into place and the last is spliced in with a masked read-modify-write, so the loop is hard to follow and hard for the compiler to tighten. I want the background line drawn more cheaply and in a plainer shape. The pixels must stay exactly the same for every horizontal scroll, at the seam between the two name tables, and with both uniform and mixed pattern banks.

Right now `DrawBGLine` writes straight into `out`. It starts at column `scrollX >> 3` and shifts the first tile right by `8 * fineX`, then stores whole tiles until the base table runs out. It then switches `names` to the table on the right and keeps going. When `fineX` is nonzero it loads the last eight bytes of the line, masks them and merges the final tile. Each tile shifts `palettes` by `Column & 62` on its own and calls `BankOf` with the full address. That gives three kinds of store, a pointer switch partway through, and per-tile palette work, even though two neighbouring tiles always share a palette.

I plan to stop writing into `out` directly. Instead I render a slightly wider row into a local buffer and copy the visible 256 bytes out in one go. If the row starts at an even column, `(scrollX >> 3) & ~1`, then every step covers a whole pair. The palette is then one lookup per pair from a `palettes` word that shifts right by 2 each step. The inner two tiles use the same palette. The offset into the buffer becomes `scrollX & 15`: the first column's slot in its pair, times 8, plus the fine scroll. The largest offset is 15, so I need 256 + 15 = 271 pixels. That is 34 tiles, or 17 pairs, and I'll name that count. To drop the mid-loop table switch, I copy both rows of names into one 64-byte array first, so column indexing is uniform.

I considered keeping the in-place writes and only hoisting the palette. The edge shifting and masking would still remain, and that is most of the mess. A 33-tile buffer offset by `fineX` would also remove the edges. But it starts on an arbitrary column, so the palette pairing would again be per tile. Starting on a pair boundary is what makes the palette step regular, and it costs only one extra tile at most, or two when `scrollX & 7` is zero.

Bounds need care. `first` is at most 30, assuming `scrollX` stays below 256 as the old `names[Column & 31]` indexing suggests. So the highest name read is 30 + 33 = 63, within the 64 names. The palette shifts reach `first + 32` bits at the last pair, which is at most bit 62. The buffer read ends at 15 + 256 = 271, inside 272. The bank lambdas change shape but not meaning. The fast path returns `half[0] + patternBase + tile*16`. The general path computes `addr = tile*16 + patternBase` and returns `banks[addr >> 10] + addr`. That matches the old `bank[a]` and `bank[a + 8]` indexing by the full address, so the caller reads `low[0]` and `low[8]`. Any fine-Y row folded into `patternBase` carries over unchanged.

Beyond this function, I need `<array>` and `<cstring>` available if they aren't included already. I should also check that `Store64` has no alignment assumptions that the new buffer offsets of 0 and 8 within each 16-byte step would violate. With `alignas(16)` they should be fine.

A test should compare this output byte for byte against the current implementation. It should sweep every `scrollX` from 0 to 255 for both base tables, and both an even and an odd starting column. It should include `fineX` of 0, where the old code skipped the tail merge, and a scroll near the right edge, so tiles and palettes come from the right-hand table's attributes. Each case should run with identical banks, to hit the fast lambda, and with mixed banks, to hit the per-address lookup. Distinct attribute values per pair would catch any palette misalignment.